When a TIFF is saved, the IPTC records are taken by cutting off a fixed-size Photoshop header from the front of the IPTC block. That only works when the block holds nothing but that header and the records. A block whose Photoshop resources place other resources before or after the IPTC resource ends up written as wrong bytes. The TIFF writer should write exactly the IPTC records that the block's resources hold, and write none when there are none.

Right now takePackets treats everything after sizeof(Ps3IptcHeader) bytes as the records, whenever the block is longer than that header. It assumes "Photoshop 3.0", a zero, and a single 0x0404 resource header come first. If other resources come first, or come after the records, the bytes it copies include them. The IPTC reader and iptcWithTexts now use KX_MetaIptcRecords, and so do the PNG and IFF writers. It checks the signature and walks the resources with KX_Ps3FindIptc. The TIFF writer should use the same walk, so that every writer picks out the same records the reader sees.

I point p.iptc.Data at the records it returns and take their length. I skip the packet when the call fails or the length is zero. The Padding still fills up to whole LONGs. A test should cover three cases. First, a plain header-plus-records block, which should give the same output as before. Second, a block with another resource before 0x0404, which should give only the records. Third, a block with no 0x0404, which should give no IPTC tag.